The fuzz checks push arbitrary bytes through the line reader and both conversions, and they stop there. The word reader and the road preview get no such coverage, even though they also read whatever bytes a user opens. I want the fuzzer to exercise both of them. It should abort when a word points outside its line, when a word's column lies outside its line, when a length comes out as a non-number, or when the preview miscounts lines or draws a non-finite point. A crash or NaN in the preview would otherwise reach users unnoticed.

Today `check` runs the input through the line reader and each `Module1::Conversion`, compares the results against what is expected, and returns an empty string when everything holds. The fuzzer entry aborts on a non-empty result. Nothing in it touches `GsiWords` or `RoadModel`. Because of that, a bug in word splitting or in building the preview can only show up if it happens to crash. An out-of-range view or a NaN coordinate passes silently.

I'll add a second stage and run it only after the conversion checks pass, so that `check` returns its result at the end. For each line from `all` I split it into words. Each word's `info` and `data` views must lie within the line's bytes. The word's column must be at least 2, and column + 22 must not exceed the line's size. Whenever `GsiWords::length` reports no problem, the metres it gives must be finite. Then, for both Alignment and Profile, I build a `RoadModel::Preview` from the raw data and check three things. `linesRead` must equal the number of lines the reader produced. `coordinateLines` plus `dropped` must not exceed `linesRead`. Every point in both the original and converted drawings must have finite x and y.

I'm comparing views by pointer against the line's range rather than re-parsing, because pointer bounds catch the actual failure: a slice past the end of the line. The column check at least 2 and the +22 span are assumptions about the word layout, and I should confirm them against what `split` promises. Edge cases include empty lines, truncated words at a line's end, and numbers that overflow to infinity. Reusing one `words` vector across lines relies on `split` clearing it, and that needs a look. The fuzzer header comment should be updated to name the word reader and the preview.